When a guest is edited and saved while offline, then deleted while still offline, the replay sends only the deletion. If the server keeps the guest anyway, because another station changed it or a reservation still names it, the offline edits vanish. They are typed input that nobody chose to discard. The replica then shows the server's version, and the conflict list shows the old base as what this station deleted. Wanted: when the server keeps such a guest, the offline save still goes to the server as any offline save would. The conflict should show the guest as this station last saved it.

Today sendGuestDeletion handles three outcomes. On a held reply it logs the crossing, lists a GuestDeletion conflict that uses the enciphered base for both dicts, and restores the server's version into the replica. On a refusal for a reason it calls keepNamedGuest. In every case it then drops the guest from the replica and drops all of change.rows. The deletion's change has absorbed the queue rows of any earlier offline saves of the same guest, so those rows are dropped too. When the server keeps the guest, the edits in them are lost. The conflict also misstates what was deleted.

My fix first works out which of change.rows are saves. I look up each row's action in ltqueue. For the other row, the deletion, I read back the guest as it stood at deletion time through clOfflineBase::savedBeforeDeletion. That relies on keepSavedBeforeDeletion having stored the record in ltsent under the deletion's request key. I return the save rows only if that stored record's gast_id matches change.number. An empty record means no saves happened, or the queue predates this bookkeeping, and both cases fall back to the current behaviour. If the guest is kept and saves exist, I restore the saved version into the replica and drop only the deletion's own rows. Then I turn the change into a guestSave carrying the save rows and hand it to sendGuest. The save then meets the server against the stamp it started from, like any offline save. Since the deletion went with that stamp and stored nothing, only another station's change is met there. I prefer this to merging the saved fields into the deletion conflict, because the existing save path already knows how to list and resolve crossing saves. In the held case the conflict's second dict becomes the saved version when there is one.

A consequence follows for deleting again from the conflict. After the replayed save lands, the server's guest differs from the listed version only in this station's own values. clOfflineConflict::deleteGuest therefore has to treat such a difference as no real change and retry against the server's stamp. It should not list the deletion again, and a reply with an error should be shown as a refusal.

Tests should cover a guest that is saved offline, then deleted offline, and meets another station's change. That case should end with the offline edit on the server or listed as a save conflict, and never silently dropped. A second test should cover a deletion meeting a deletion. A shared helper for creating an online-stored guest keeps the existing guest tests short.